The condition in the HeldReads constructor that combines the eventfd check with the fanotify_mark call is wrapped in a way that doesn't match the project's formatter. Reformat it so the file passes the format check cleanly, with no change in behavior.

Right now the constructor checks `stop_ < 0` and the result of `::fanotify_mark` in one condition. After the `||` the line breaks, and the fanotify_mark arguments sit on their own indented lines. It works, but it differs from the layout the formatter prefers. The formatter probably keeps `stop_ < 0 || ::fanotify_mark(notifications_, FAN_MARK_ADD,` on the first line and aligns the later arguments under the opening parenthesis of the call. The tool probably flags this, and that clutters later diffs.

I will only rewrap the expression. The operands, their order, the short-circuit on `stop_ < 0`, the choice between FAN_ACCESS_PERM and FAN_OPEN_PERM based on `what`, and the early return before `thread_` starts all stay exactly as they are. Nothing else needs to change. Existing tests for held reads and opens should still pass. The useful check is that the formatter reports no diff for this file.